Signing in to Google Drive through the desktop's default browser can hang for minutes on a machine with no browser installed. The desktop's URL opener reports success even when nothing handles https links. The sign-in then waits the full timeout for a redirect that can never arrive, and staff see no sign of what went wrong. The attempt should instead fail at once with a clear "browser unavailable" outcome, and its loopback listener should be closed. Separately, the page shown after Google redirects back is bare plain text. It should be a small readable HTML page.

Today the session holds a plain `Opener`, a function from URL to bool. When the caller passes none, it falls back to `QDesktopServices::openUrl`. That call returns true even when the desktop has no https handler, so the attempt keeps its one-shot listener on 127.0.0.1 open until `defaultTimeout` (five minutes) runs out. The fix is to ask the desktop beforehand whether any browser is registered for https. That check probably means querying something like xdg-mime, which is asynchronous and may be slow. A synchronous bool-returning function is the wrong shape for it.

Rather than bend `Opener` to return a task, I'll route everything through an `ExternalLinkOpener` interface whose `open` returns a `QCoro::Task<bool>`. The default constructor will use a `DesktopLinkOpener`, which does the handler check. A second constructor will take a `std::unique_ptr<ExternalLinkOpener>` outright, and the existing `Opener` constructor will stay for tests that play the browser: it wraps the function in a small `DirectOpener` that opens without asking the desktop. That means `Opener` no longer defaults to empty. Callers relying on `Opener{}` meaning "use the desktop" have to switch to the default constructor, so their call sites still need a look. One edge case: an attempt may still be awaiting the desktop's answer when the session is destroyed. So I'll store the opener as a `std::shared_ptr` that the running attempt also holds, and the attempt should check the session through a `QPointer` before touching it. When the opener says no, the attempt finishes with `browserUnavailable` and closes the listener.

While I'm there, the return page becomes HTML. I'll factor the response builder into a general `answer` with a content type, keep `plainAnswer` for the 400s, and wrap `returnPage` in a minimal UTF-8 HTML document. The header comment needs to describe both changes.

Tests should pin the new body: the loopback answer is `text/html; charset=utf-8`, starts with a doctype and contains `returnPage`. For the handler check, I'll drive the query through a fake program. When the query names a handler the sign-in goes ahead. When it names none, or xdg-mime is missing entirely, the sign-in ends promptly with no listener left and nothing launched.